The capture code carries its own copies of the "keep OpenCV on the calling thread under the thread sanitiser" guard: one in frame conversion and one in the synthetic scene. The vision code already has the same guard. I want a single shared guard, so the behaviour and its explanation cannot drift apart.

Today the frame-conversion file defines `capture_detail::keepOpenCVSerialUnderThreadSanitizer`, and the synthetic scene has an anonymous-namespace `keepSerialUnderThreadSanitizer`. The vision side also defines `kit::keepOpenCVSerialUnderThreadSanitizer`, with a stray empty anonymous namespace in front of it. All three do the same thing. When `kThreadSanitizer` is set, each calls `cv::setNumThreads(0)` once through its own function-local static, so in TSan builds OpenCV work runs on the calling thread. Each copy also carries its own comment explaining why.

I'll keep only the `kit` version, declared in `kit/vision/LumaPlane.h`, and make it the single source of that explanation. Capture callers of `capture_detail::keepOpenCVSerialUnderThreadSanitizer` shouldn't need editing. The capture_detail header can re-export the `kit` function with a using-declaration, so the unqualified calls in `writeBGR` and the others still resolve. The synthetic scene includes `LumaPlane.h` and calls the shared name instead. With these copies gone, neither capture file needs `kit/foundation/Sanitizers.h` any more. Since there is one static "once" instead of several, `setNumThreads(0)` is now set at most once per process, which is harmless because the setting is global anyway.

In tests, a thread-sanitised run of the capture and synthetic-scene tests should still come out clean. Outside TSan builds, OpenCV's thread count should stay untouched.